Profiling a Python list of texts is slow today. A column such as a pandas object column or a plain list of strings is taken in value by value, even when it holds only a handful of distinct categories repeated across millions of rows. The list should come in as a dictionary-encoded text column: each distinct text stored once, one code per row, with None and float NaN treated as missing. Repeated string objects should cost next to nothing. Lists that mix in numbers, booleans or other objects, or that hold no text at all, must keep their current value-by-value handling.

Today `Columns` can take a Python list through `add_strings`, which builds a string column, and through whatever path the caller uses for other lists. For a list of Python `str` objects with heavy repetition, nothing takes advantage of the fact that the same few objects recur. The counting code elsewhere already handles dictionary chunks through codes: `count_categorical` maps each code to a slot via `for_each_code`. A dictionary column lets that fast path take the whole column instead of hashing every row's text.

I plan a new entry point, `add_texts`, that returns a signed column index, with -1 meaning "not handled, nothing added". The caller then falls back to reading the list as it does now. It walks the list with `PyList_GET_ITEM`. For each row it first checks a small direct-mapped cache of 1024 entries keyed on the object's address (shifted by 4, since allocations are aligned). A hit copies the cached code and sets the validity bit, so a column built from a few interned category objects costs one compare per row. On a miss, None or a float NaN leaves the row invalid. Anything that is not a unicode object aborts with -1 before any state is published. Otherwise I take the UTF-8 view and insert it into a `profile::TextIndex`. When the index grows, the text goes onto `chars` and its end offset onto `offsets`, so dictionary entry k lines up with code k. I use the index rather than the cache alone because distinct objects can hold equal text, and those must share a code.

The buffers live in a `StringBuffer` pushed onto `strings_`. The LargeUtf8 dictionary chunk lives in `dictionaries_`. The I32 codes chunk with its validity bitmap points into both. Nothing is pushed until the loop ends, so an early return leaves `Columns` untouched. If no row was text (all missing or an empty list) I also return -1 and let the old path decide.

Some edge cases need care. A cache hit must only ever come from an object that took the text branch, so missing values are never cached: None and NaN fall through to their check each time, which is cheap. Bool is not a unicode object, so it returns -1. `PyUnicode_AsUTF8AndSize` can fail on lone surrogates, and I surface that as `nb::python_error`. Holding raw `PyObject*` addresses is fine because the list keeps every item alive for the duration of the call. Codes are `int32`, which is probably adequate for a distinct count within a single list.

The Python-side caller needs to try `add_texts` first and fall back on -1. The binding also needs registering. Tests should pin down several things: repeated and distinct-but-equal strings get the same code; None and NaN count as missing; a mixed list or an all-None list returns -1 and adds no column; more than 1024 distinct objects with cache collisions still get correct codes; and the category counts match the value-by-value path.